When the main window is shrunk below the minimum size for the current font size, it first takes the smaller size and is then pushed back, so a drag flickers and jumps. The window manager should know the minimum from the start and stop the drag there. The refusal message should still appear once. A further attempt at the minimum should change nothing and say nothing. The minimum should follow font-size changes. Separately, a logout or hang-up currently loses the window's state. It should close the window as a normal close does and save its position to the data file.

At present the main window allows any resize and corrects it afterwards. The existing test shows this: after resize(1200, 960) it waits with QTRY_COMPARE for the width to come back to 1260. The window takes the bad size first, and only then does the resize handling snap it back and report through ReportResizeRefusal. The user sees that round trip as a jump. Nothing tells the window manager the real limit, so nothing stops the drag where it should stop.

I want the minimum set on the widget itself, recomputed by an UpdateMinimumSize helper. It runs whenever the font scheme changes, from ApplyFontScheme, and when a saved placement is applied, from SetWindowPlacement. I would rather do this than improve the snap-back, because only the window manager can stop a drag without a visible overshoot. I keep the refusal message so the user still learns why the window stops. The existing clamping stays as a backstop.

The edge cases need care. A window that was already narrower than the new minimum, because it was made so under a smaller font mode, must not be forced wider. So the minimum has to take the window's current size into account rather than always using the full figure for the mode. In the test, after going from mode 2 to 3 at width 1100, the expected minimum is 800 by 960, not 1260 by 960. Each axis also has to be judged on its own. A too-narrow request at height 1000 should end at 1260 by 1000, not at the full minimum. Once the window sits at its minimum, a request below it should neither move it nor bring up another message. The test changes mode by setting Preferences.FontSizeMode directly, so it now has to call ApplyFontScheme to bring the minimum up to date.

The test starts at 1270 by 1000 and checks that minimumSize is 1260 by 960 on start-up. It checks one width message, then a size of 1260 by 1000 with PageWidth laid out for that size. It checks one height message, with PageHeight worked out from ToolBarHeight. A final attempt at 1000 by 700 should change nothing and show no message.

For the logout case, I plan a WhenSessionEnds hook that a SIGHUP handler triggers, with the main window's EndSession doing the actual close. The handler itself must do nothing but ask the event loop to act later, because real work inside a signal handler is not allowed. The test checks exactly that: right after raising SIGHUP the window is still visible, and it disappears later. I also move window placement through MoveWindowFrame, so that the position written on close and the position restored on start agree. The test moves the window to 70, 80 and hangs up. It expects the data file to hold those coordinates, no messages, and the hook cleared afterwards so other tests are not affected.